When settings are saved, the check for an unchanged settings.json can hang if something other than a regular file sits at that path. A named pipe makes the save block while it holds the state lock. Saves must never hang on what they find there, and a link pointing at identical bytes must not be taken as the real file.

Today `save_settings` calls a local `file_holds` in core before writing, so an unlock on a read-only disk does not fail over a file it would leave unchanged. That helper opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads it. A symlink makes the open fail, so a link is never taken for the file. But the open blocks, and opening a FIFO for reading waits for a writer. The save runs under the state lock, so everything stalls. The settings module already has `read_whole_file`, which opens non-blocking with `O_NOCTTY` and, going by its comment, returns the bytes only for a regular file. It was written so a pipe cannot hang start-up.

Rather than patch a second reader, I'll let `read_whole_file` take an option to refuse links, so it adds `O_NOFOLLOW` only when asked. Load keeps following links as before. I'll then expose `settings_file_holds` from the settings header and drop the local helper in core, along with its `fcntl.h`, `unistd.h` and `<string>` includes. A test should replace settings.json with a FIFO and save identical preferences. The save must return and leave a regular file with the same bytes. A second case moves the file aside and symlinks to it: the save must then rewrite settings.json as a regular file.